Exporting servers from the Import/Export pane has two problems. First, with no server selected, the user is still asked for a file name, and then nothing is written and nothing is said, so the click looks like it failed silently. The user should be told right away that nothing is selected, before any file dialog. Second, exporting a long list freezes the window for seconds with no sign of progress, and the user cannot quit. The pane should show that an export is running, and quitting during it should stop the export, leave no file and close the program.

Right now Export asks for a path, adds ".xml" when the name has no extension, sets a wait cursor and calls ExportTo. ExportTo gathers the selected rows itself. When none are selected it returns true, so Export reports nothing and the user has picked a file for no reason. With many rows, the loop that copies each server into the QFRegTool exporter runs without breaks. The window neither repaints nor reacts, and the only feedback is the cursor. The import side already handles this: it shows m_working and runs under BusyGuiScope, where only the ways to quit take input and quitting undoes the import.

For the empty selection I will move the row gathering into a SelectedServers() helper. Export calls it before building the FileChooserRequest and, when it is empty, shows an informational message box with OK only and returns. The text will be a new constant, kNothingSelected, declared next to the other texts. ExportTo keeps its own check through the same helper, but an empty selection now returns false, so "false" consistently means nothing was written. I could have kept the check only in ExportTo and shown the message after the chooser, but that still asks for a file for nothing.

For the long export I will reuse what the import does rather than invent another mechanism. Export sets the label to a "please wait" text, shows it and calls repaint() so it appears before the work starts. Afterwards it hides the label and calls update(). Inside ExportTo, a BusyGuiScope covers the loop and Breathe() runs once per server. If win::IsShuttingDown() is true afterwards, I end the exporter with an empty path and return false. Since EndExportToXML writes the file whole at the end or not at all, no partial file remains. I also breathe and check once more after the loop, because a quit that lands on the last server must not still produce the file.

Edge cases to handle: the rows in m_rows must stay alive during the loop. The list is refilled only by a posted message, and messages posted meanwhile wait until the busy scope ends, so the pointers stay valid. An error after a quit should not raise the RVError dialog, so Export only reports a failure when not shutting down. The existing branches where a server's key has vanished still end the exporter with an empty path and return false. The header comments for ExportTo and m_working need updating to match.

The tests should cover these points. With nothing selected, for both simple and full export, there is exactly one prompt: a box with MB_OK containing "No server is selected". No path is asked for and no file exists. For quitting, with a few thousand servers imported, all selected and Full chosen, each way to quit (the Quit button, closing the window, the tray menu's Quit), fired while BusyGuiScope is active, must leave the target folder empty, close the window and keep the stored servers intact.